An import can't be stopped cleanly today. Once the copy of rows is running, Ctrl-C either does nothing until the copy ends or kills the process halfway. That can leave a partial destination behind, and it gives an error message that doesn't say the user asked to stop. We want the import to notice a stop request while it copies, not only while it waits for a job on the destination. It should then end promptly with nothing published and its temporary file gone, and report that it was interrupted rather than reporting a failure.

Right now runImport builds its Copier from sourceOf(source, wait) and hands it straight to toServer or toFile. The copier drives a Destination through beginTable, row, endTable, storedRows and finish, and nothing in that loop ever looks at wait.interrupted. That callback is consulted only by the job waits, so once rows start flowing a stop request goes unheard. I'd rather not thread a flag through every source reader. Instead I'll wrap the copier: a Destination decorator forwards every call to the real destination and checks the callback at each beginTable, at finish, and every 1024th row. When the callback says to stop, it throws core::Interrupted. Asking on every row would call the callback far too often, and 1024 is coarse enough to cost little. When wait.interrupted is empty, interruptible returns the copier untouched.

There's one edge case. An Access source may be read by a child process that shares the terminal, so the same Ctrl-C can kill the reader. That surfaces as some other error before my check ever runs. So the wrapper catches any exception other than Interrupted, checks the callback once more, and turns the error into Interrupted if a stop was requested. Otherwise it rethrows unchanged. The decorator keeps only a reference to the std::function, which is fine because the lambda that owns it outlives the copy.

Around this, writeAndPublish has to remove the temporary file on Interrupted and rethrow it, not wrap it as an ImportError. The CLI needs to install the stop-signal handlers, catch Interrupted and print its own message, and the header comment should describe the new behaviour. Tests should cover three things: an interrupted callback returning true after N rows yields Interrupted with no destination file and no temporary left; a copier failing after interruption is reported as Interrupted; and with no callback the import behaves exactly as before.